GameRecord exposes its title, the two player names and the extra header lines as public fields. MoveNode does the same with its child count, its continuation list and its parent pointer. Any reader, writer or test can change these directly, even though the record is supposed to be the only owner that changes its tree and header. I want that state private, with read access open to everyone and writes going only through the record. That way the record can keep its invariants and track changes. The CSA, KIF and Japanese-header tests must keep passing through that access.

Today GameRecord has four public data members: title, black, white and headerLines. The CSA tests read and assign them directly. Version30Text sets all four. Version22InCodePage932 reassigns black between refusals. HeaderLinesCsaCanHold sets headerLines per case. MoveNode is a struct whose childCount, firstChild, lastChild and parent are open to anyone. The comment above MoveNode already says only the record changes nodes, but nothing in the language enforces that.

The cause is simply visibility. Nothing stops a reader or a test from writing record.black or from walking a MoveNode* and editing its parent. Any bookkeeping the record might want on a header change is bypassed today, for example marking the record modified or validating text. So I will make MoveNode a class and move the link fields under private. The existing friend GameRecord keeps full access. Outsiders get const accessors: ChildCount, FirstChild, LastChild and Parent. The non-const Continuation overload also goes private, so outside code only ever holds const MoveNode pointers. PositionSnapshot::current becomes const MoveNode* for the same reason. On GameRecord, the four fields become private, with getters Title, BlackPlayer, WhitePlayer and HeaderLines and matching setters.

I considered keeping the fields public and documenting "don't touch". The comment already tries that, and nothing in the language enforces it. Another option is mutable references returned from accessors, but that reopens the same hole. Plain setters that take the new value are the narrowest surface. Clearing a name becomes SetBlackPlayer(""), which the Japanese-header test will use in place of black.clear(). Replacing header lines goes through SetHeaderLines with a whole vector. Nothing here needs in-place editing of a single line. The readers that append lines one at a time probably need a look, and may want an append method rather than rebuilding the vector.

Beyond this test file, every caller of the old fields has to move: the CSA and KIF readers and writers, the Japanese header helpers, and any UI code. The KIF tests also use childCount and parent->parent, which become ChildCount() and Parent()->Parent(). Code that currently mutates nodes through non-const pointers obtained from Continuation or from a snapshot will stop compiling. Each such place either belongs inside GameRecord or must go through a record method. That compile breakage is the point, since it lists every writer. The header also gains includes for utility, detachedlines and nodepath, and a BranchPlace struct. That suggests other record operations are being reshaped alongside, which I will need to keep consistent.

For edge cases, the getters must return exactly what was set, including empty strings and non-UTF-8 bytes. The title "T\xE9" in the Japanese-header test has to survive untouched so the writer can transcode it. Header line order must be preserved, since the CSA read test compares the full vector in file order. Version22InCodePage932 sets the black name back to "山田" before checking the comment refusal, then to "𠮷田" for the name refusal. So each setter call must fully replace the previous value with no leftover state.

The tests should pin the same behaviour as before, only through the accessors. Reading sample CSA files yields the expected player names, title and header lines. Writing with names and header lines set via setters produces the expected text and refusals. HeaderLinesCsaCanHold still decides per line what is written. No test can assign a field directly any more, and that is what keeps writes behind the record.